The communication lamp repaints on every frame it blinks, and each repaint opens a second painter just to let the label draw a frame around an empty, textless widget. Make the textless lamp cheaper to repaint, while every lamp, with or without a caption, still looks exactly like a plain framed label filled with its colour.

Right now LampPanel::paintEvent fills rect() with colour() in a scoped QPainter, sets m_colourShown, and then always hands off to QLabel::paintEvent, which probably opens its own painter on the widget. For a lamp with a caption that is needed. The communication lamp has no text, though, and it repaints on every blink, so the only thing the label adds on top of the colour is the frame. I can keep the one painter open and call drawFrame on it, returning early, but only when the label has no text, no pixmap, no picture and no movie. That is why QMovie and QPicture need including. Otherwise I end the painter explicitly and fall through to QLabel as before.

The test should compare each lamp against a plain QLabel twin. The twin has autoFillBackground with Window set to the same colour, and the test runs this for both an empty caption and "Err" across several colours. It must also check that the expected image differs from a bare colour fill, so the frame really is being drawn.